Card documents can be designed on screen, but much of what the app's menus offer for them does not work yet. Print and Print Preview cannot lay the cards out on sheets with records merged in. Export As Picture, Import Text, Document Setup and the Object menu's group, order, duplicate and delete commands do nothing. Frames cannot be cut, copied or pasted through the clipboard. The card document needs to support all of these so that a finished design can be printed, turned into a PDF, exported or edited like any other document in the app.

Today CLabelsDoc derives from ToolDocument, ContentFrameHost and TextHost. It can open, lay out, show and save a card, and its text frames can use the text clipboard. It has no entry point for printing sheets, for drawing the page into a picture, for the layout dialog, or for the Object tool's selection. It does not implement the frame clipboard's host interface either, so the shared clipboard code has nothing to call on a card document. Since the work is large, I will declare it all in this header and split the bodies into separate source files by topic: picture export and text import, document setup, and sheet drawing with printing.

For the clipboard, I will have the document also derive from ClipboardFrameHost. That lets the existing clipboard_frames code do the cutting and pasting while the document supplies only what it knows: clearing and extending the selection, finishing a paste, where a paste lands, the visible area, the width of a "W", a picture of a set of frames, setting a frame's picture, and filling a new text frame from paragraphs. RedrawPage is already provided for TextHost, and the one override serves both interfaces. The Object tool's selection gets SelectionCount and SelectedFrame as overrides. While another tool is current, they must report what the Object tool held when it was left, so that a menu command never sees an empty selection just because the user switched tools. The Object menu operations themselves act only with the Object tool current.

Printing is the largest part. DrawSheet draws one printed page. It takes the design page belonging to that sheet and fills each cell, from the first-card position on, with the next record, clipped to the cell, at the device resolution. Several details are easy to get wrong. firstCard is a 1-based column and row, while GetCellRect takes 0-based ones. The used-cell grid uses 0 to mean used, and it applies only when useGrid is set. A pageOverride of 0 means the document's own pages. PrintDocument has to put the shown page back afterwards, and it returns the pages' status when they cannot be closed. Crop marks go through DrawSheetCell, and the clip given to it is in device units or null.

I will hold the print manager as a shared_ptr to a forward-declared PrintManager, created on first print. A unique_ptr would need the complete type wherever the document's destructor is compiled. A shared_ptr captures its deleter when it is made, so the document's own file never has to include the print manager. For the same reason, Dc, PrintManager and QWidget are forward declared rather than included; only the clipboard and handle headers are needed, for the base class and the Handle arguments.

Document Setup has its own edge. When the stored layout fixes neither orientation nor paper, the choice made in the dialog must go into the document's alternate paper and orientation, not into the layout, so the layout stays unfixed. After the layout changes, AfterDocSetup rebuilds the pages, rulers, scroll sizes and view, returns to the same page, and marks the document modified. RenderPicture returns 1 without a view and 2 when the picture cannot be made. With actualSize set, a card larger than the area is drawn at 100%. ImportText returns 1 when no text frame is in edit.

Tests should print the sample business card to PDF and read it back with poppler's tools. They should check the page count implied by the record range, one record per card in list order, the first card and skipped cells on the first sheet, crop marks, a job stopped with the abort key, and jobs that fail. A command-line print-to-PDF tool built on PrintDocument and Printer would make the same path easy to exercise outside the GUI.